The comment table that documents each prompt form lists the argument names for "frmGeneralMessage" as Message and BoxTitle. Those names do not match the keys the form is meant to read, which are message and title. Callers who follow the table would pass keys the form ignores. The table should list the names callers actually need to use.

The header comment is the reference for calling prompt().ShowForm and prompt().ShowModeless. Each row gives a form name, whether it is modal, the argument keys, and what the caller does with the result. For "frmGeneralMessage" the row says the keys are Message and BoxTitle. The keys the form is intended to read are lowercase message and title, so the row is out of step with them. I still need to check the form's implementation, and whether its key lookup is case-sensitive, to confirm this. A caller writing BoxTitle would probably get a dialog with no title and no error.

I am only correcting the documented keys. The modal flag, the "attention.wav" note and the "none" result stay as they are, and the column alignment is kept. I should search the callers for Message or BoxTitle keys and update any I find to message and title. A test should show a frmGeneralMessage with message and title and check that both strings reach the dialog.